Nothing checks that the creator window forgets an EDID once the user moves on. Suppose an EDID with a video capability block, timings in its extension and a standard timing that no box governs has been loaded. The user then picks Bin Modifiy on a plain 128-byte file, or starts Brand New. The saved result should match byte for byte what redaviv-cli writes for the same start, since the CLI begins each file from a fresh creator. Leftovers from the first EDID would silently corrupt the user's file. The invalid-image cases used here should also match the command-line tests.

Today the creator-file tests cover single transitions: loading a file, starting Brand New, and rejecting images that fail validation. None of them loads one EDID and then starts another to check what survives. The window keeps one creator alive across actions. Anything a load fills in and a later start does not overwrite would end up in the next save. Panel boxes are probably reset explicitly. The risk is in bytes that no box governs, or sections a plain base-only file never reaches.

So I want a first EDID that fills exactly those corners. It gets an extension holding a video data block and a video capability block. I copy the detailed timing descriptor from bytes 54 to 72 of BrandNewEdid into the extension at the offset byte 130 points to, so the extension carries its own timing. Bytes 40 and 41 get a standard timing that no box controls. After FixChecksums the image is valid and loads. The second input is a 128-byte file of Base(). Its block 1 is filler, so the decoder finds no extension timings there, and any timing that shows up in the save must be a leftover.

For the expected result I don't want to hand-write bytes. That would just restate my own assumptions about what a fresh creator produces. redaviv-cli already starts every file from a fresh creator, so running "roundtrip" on plain.bin, or "brandnew", with the same "--today" gives the reference directly. Passing today's date keeps date-derived bytes equal between the two paths. On failure, I list the differing offsets using DiffImages rather than a bare inequality, so a failure points at the carried-over bytes. This pulls CliRunner.h and EdidDiff.h into the test.

The two cases differ in how they start. Bin Modifiy needs an answer queued on the open prompt before loadBinFile. Brand New just calls startBrandNew. I'll keep each case as a label, a std::function that starts it, and the CLI arguments for its own run. Each iteration reloads the first EDID before starting, so the second case does not inherit a clean state from the first. Every step asserts CreatorOutcome::Done or a zero CLI status, so a failed load is not mistaken for a carry-over. SCOPED_TRACE names which start failed.

Separately, the invalid-image test builds its own list: a broken header, a broken checksum in each block, and an over-large bank count. The CLI tests now need the same set, with the window's validation message for each. Keeping two copies invites drift. I'll switch this loop to the shared EdidsThatFailValidation(BrandNewEdid), which yields pairs of image and message; the message only serves as the trace label here. I still need to confirm which shared test header that helper lives in, probably the one the CLI test now includes, and that its cases match the ones removed here.

The new test should pin down that, for both starts, the saved image has no differing offsets against the fresh-creator CLI output. The refactored test should keep its existing expectation that every validation failure resets the panel.